The test fixtures set up related parameters, such as width and height or a ring's colour and size, as a run of separate one-line assignments. Elsewhere in the same tests, pairs of related settings already sit on one line joined by a comma. This makes setup blocks longer than they need to be and the style inconsistent. I want these paired settings grouped onto one line each, in the style the tests already use, across the test suite. The aim is setup that reads more compactly and more evenly. No test should change in meaning or outcome.

Right now the project-file tests, and the backdrop, planet, ring, bitmap, star-field and page-view tests, write related parameters on consecutive lines. Examples are int_param[I_WIDTH] and int_param[I_HEIGHT], or dbl_param[5] and dbl_param[6]. Other lines in the same files already use the comma form, for example int_param[I_RING_X] = 32, int_param[I_RING_Y] = 24, and dbl_param[D_BITMAP_DISTANCE] = 100, dbl_param[D_TRAVEL_DISTANCE] = 30. So the suite mixes two styles for the same idea. I want a pair that belongs together to read as one statement.

The comma operator keeps evaluation order: left to right, with a sequence point between the operands. Since assignment binds tighter than the comma, each side stays a complete assignment. Chained assignments such as int_param[I_COMET_TYPE] = choice_list[2].current = 3 still group as they did, because assignment is right-associative inside its own operand. I only join statements that were already next to each other, so nothing runs in a different order. Joining only pairs keeps lines readable, so I leave lone assignments such as dbl_param[D_STAR_LAT] = c.lat on their own line. I could have moved these settings into helper functions, but for a handful of lines that hides the values each test depends on. The comma form keeps everything in place.

I need to watch for edge cases. Negative zero and the denormal 5e-324 must still be stored unchanged, and assignment copies the value either way. Any place that used separate statements to give a value to a later one must keep its order, and the comma's sequencing covers that. The same treatment applies to the helper that resets render state, rs.i, and to store_ring. No new test is needed. The whole suite should pass exactly as before, because that is the proof the edit is only about style.